The replay match test checks that a recorded battle replays identically, but the per-frame state fingerprint it compares lives only inside the test and covers a thin slice of the battle. It covers inputs, life, super gauge, position, facing, action, command recognizers and guard hits, plus a few globals. Divergence in guard gauge, hitstop, motion, objects, camera and similar state would go unnoticed. We want a fuller fingerprint of battle state, shared by the replay code and usable outside the test, so replay desyncs are caught.

Today the test file defines its own BattleHash, an FNV-1a over a hand-picked set of Fighter fields plus roundWinner, roundIntroClock, subState, replayFrame and the game random state. Each frame whose prior subState is BATTLE_INTRO, BATTLE_FIGHT or BATTLE_ROUND_OUT pushes that hash. It mixes whole structs such as f.input and f.commands by raw bytes. That means padding bytes could leak into the hash. It also leaves most simulation state out: guard gauge, rounds won, KO state, hitstop and freezes, cancel windows, motion records, invulnerability, battle objects, round end clock, result code and camera.

I'm moving the fingerprint into the replay module as ReplayStateHash(game, battle). It takes explicit pointers instead of reading g_battle and g_game, so the replay code or a debug tool can call it too, not just this test. Inside it, each field is mixed individually through a small templated FNV helper. For composite types like MotionRecord and CommandRecognizer, I list members explicitly rather than hashing the struct bytes, which avoids padding. It still treats some arrays (charVars, locals, cancelWindow.slots, frameBox) as raw bytes. Those are probably plain integer arrays, but that needs a check. The FNV offset basis and prime stay the same.

The test then includes battle/replay.h, drops its local hash, and calls ReplayStateHash(&g_game, &g_battle) at the same point in the frame loop. The comparison logic is unchanged. What the test should pin down is that the replayed run yields exactly the same hash sequence as the live run across intro, fight and round-out frames. With the wider coverage, it should now fail on drift in objects, camera or hitstop that it previously missed. Iterating over battle->objects hashes every slot, including inactive ones, so stale slot contents must also replay deterministically.